Two places that collect label data skip order rows whose part the run refuses, because of its quantity or a size. Each builds its own "Zeile N: …" message from the same problem list. The label CSV export and the label item collection should name a refused row with one identical message, so that the two cannot drift apart.

Today `CollectCsvLabelRecords` and `CollectLabelItems` each call `cutsize::OrderRowPartProblems(orderreading::Rows(), row)`. When the list is non-empty, each formats "Zeile %1: " plus the problems joined by a space, and then skips the row. The check and the wording are copied, along with the same comment, so a change to the text in one place would probably be missed in the other. I want one function, declared in the header next to `CollectCsvLabelRecords`, that takes a row number and returns the formatted message, or an empty string when the row gets a label.

I return a `QString` rather than the problem list so that callers test `isEmpty()` and append the result as is, and the formatting lives in one spot. Both callers keep their own filters, for excluded material and for width and height both zero. They also keep their existing order: those filters run first, then the refusal check. The CSV path still appends only when `refused` is non-null. A test should pin down that a row with problems yields exactly "Zeile N: " followed by the space-joined problems, that a clean row yields an empty string, and that neither collector emits a label for a refused row.